When dependency resolution fails, the generic "bad dependencies" error often arrives with nothing that explains it. The passes run out, the plan check finds a rule it cannot mend, or the work bound is hit, and the user only learns that resolution failed. The installer also drops any problem report the resolver did gather. And when an installed package has to go but its remover is itself black-listed, the resolver repeats passes that cannot differ. I want every such failure to name the packages behind it, and the installer's error to carry that report.

Today `findNecessaryPackages` computes `passLimit` once, from the repository's package count at the start, with a floor of 3. When the loop exhausts it, the code logs "passCount is reached passLimit" and throws err_bad_deps with nothing in `problems`. `requireProgress` in `checkPlan` does the same when a mending step adds nothing, and so does `giveUp` when the work bound is reached. All three are dead ends that carry no explanation. The test harness will report such bare failures as "failure without explanation", so each of them has to leave something in `problems`.

I'll send all three through one `[[noreturn]]` helper, `failUnsolved`. It logs the reason. If nothing explains the failure yet, it runs `explainProblem` over the packages black-listed last, and then it throws the same err_bad_deps. To know which packages those are, `appendBlackPackage` clears a new `lastBlacked` list and appends each package it migrates to the black list. In `checkPlan` I know more than the helper does, so `requireProgress` takes a callback. For a clash, the `clashing` lambda returns the partner it found instead of a bool, and the callback calls `explainClash(package, other)`. For an installed requirer left unmet, it pushes err_dep_from_pkg_unresolved naming the requirer and its requirement. Only when the callback adds nothing does the fallback to `lastBlacked` apply. `giveUp` loses its const because it now reaches the helper.

The loop behaviour needs attention too. A remover that the resolver makes joins the repository, so a limit fixed at the start undercounts the restarts that can legitimately happen. I'll evaluate the bound on each iteration from the current package count. Every restart should either black-list something or add a remover. So I'll record the black-list size and the package count at the start of a pass. If a restart leaves both unchanged, the next pass would repeat this one, and I fail at once with an explanation instead of spinning until the limit.

The case behind the repetition is `addRemover`. It asks the repository for a remover of the name and appends it to the necessary list without checking anything. If that remover is black-listed, probably because taking the name away would also take a package the plan needs, the plan cannot make progress. I considered throwing there. The better move is to give up the package that demanded the removal. So `removeModeSolution` and `addRemover` take a `cause`, the package of the plan that cannot live with the installed one. When the remover is black, the cause is black-listed with a `ReasonClash(cause, package)`, which gives the next pass a real change. Every caller has to pass a cause. `dropInstalled` passes the planned package, `checkPlan` passes the package that takes the requirement's provider out (`leaving.at(gone)`), `checkHardwired` passes the new package, and the indirect obsolete, indirect conflict and back-conflict finders pass the package they examine. The header comments need to describe the new parameter.

Outside this file, the installer's `resolveDependencies` should catch the resolver's error and append `getProblemsReport()` to it when problems exist. That way the user sees the report heading and the explanation lines, not just the generic message.

Tests should pin down a few things. An installer test where the app requires a missing package should fail with the dependencies error class, and its text should contain both the report heading and the err_dep_from_pkg_unresolved line for that app and requirement. The oracle case where the remover of a name would take the requested package too should end as unsolvable rather than loop. dnf solves that case by downgrading, which this resolver does not try, so it stays a recorded divergence. Across the random scenarios, no err_bad_deps failure should arrive with an empty problem list.